Every Flash Info or download on a bus with mixed speeds searches each controller's speed again from whatever speed is in hand. A silent speed costs several tries, so this takes a long time. Users want an option, "Known speeds first", that starts each controller's search at the speed it last answered at on that device. The option should be kept in Vantorel.ini like Fast answers. The speeds learned should also survive an exit where "Save configuration on exit" is cleared, so the next run benefits from them.

This test file covers what persists across runs. Today it checks that Protocol and the controller selection round-trip through Flash.cfg, and that FastAnswers round-trips through Vantorel.ini, even when the last exit had Check1 cleared. The new option and the per-device, per-controller speed memory are user settings kept beside FastAnswers. The persistence test therefore has to check both of them, including the special rule for Check1.

In the first session I tick KnownSpeedsFirst and remember two speeds under different device paths: a plain /dev/ttyUSB0 and a /dev/serial/by-id path. Then I shut down with saving on. In the second session the box should come back ticked, and knownSpeed should separate devices and controllers, returning 0 where nothing is known. That session then remembers a new speed for controller 31 on /dev/ttyUSB0 and exits with Check1 cleared. The closing session checks that Protocol is unchanged, because nothing else was saved, while the newly learned 38400 is there next to the earlier 4800. This is the case shutDown handles by writing only the known speeds, and only when the option is ticked and knownSpeedsChanged is set. A small helper lambda, speedsOf, keeps the comparisons short and reads both device paths for a given controller.

I keep the checks compact by packing the second session's into one new assertion and folding the last into an existing one, so the test keeps its shape. The write-failure message and the case where the option is off and nothing is written are not covered here. They are probably worth a separate check. The speed-search order itself is covered by the line-level knownSpeedsFirst test.